The unit tests still exercise two helpers we no longer want to keep: the memory-points conversion channel mask, with its tie to the block channel files in the stale-storage list, and the session class-file fallback that swaps in a default path when the session's file name has fewer than two characters. Once those helpers leave the code, these tests block the build or pin behaviour we no longer support. The suite should cover only what remains, keeping the summary and camera-mask tests as they are.

Two tests reach into behaviour that is going away. The MemoryPoints one checks that kMemoryPointsChannelMask equals 0x100000A2. It also scans kStaleStorageFiles for names starting with "octree\\singleblock.c", parses the last two characters as a channel number, and expects exactly four such files, each with its bit set in the mask. The SessionCameras one drives SessionClassFileFor with null, empty, one-character, two-character and full paths, and expects the default for the first three.

If the mask constant and SessionClassFileFor are dropped, both tests stop compiling. I could rewrite them against whatever replaces those helpers. But nothing in this file needs a replacement, and a test that only restates a removed contract adds no protection. So I delete both outright. The neighbouring tests stay as they are: TheSummaryCarriesCountScalesAndOffsets… and MaskBitsRepeatEveryThirtyTwoCameras, which still calls SessionCameraEnabled. Deleting the block-channel test also removes this file's only use of kStaleStorageFiles and std::stoul that I can see. Any includes or using-declarations that existed just for them probably become unused, and I need to check the top of the file.

Elsewhere, I still need to confirm that SessionClassFileFor and kMemoryPointsChannelMask have no other callers, and that kStaleStorageFiles is either still used in production code or removed alongside. No new assertions are needed. What matters is that the remaining camera-mask cases keep passing and that the test target builds cleanly without the deleted symbols.